Loading project parameters goes through a generic JSON-to-table conversion whose column types come from whatever the first row happens to hold. So a number in a text column, or an odd first row, can mistype or break the whole parameter table. Other cases also go wrong: a project file saved from a download (one array deeper), a row that is not a parameter object, or a refusal stored as a project file.

Wanted: the parameter table always has the seven parameter columns, all as text. A bad project file fails with an error that names the file, row and member, and leaves the previously kept list in place. A bad row in a cloud download is skipped and logged rather than failing the whole list.

Today `LoadProjectParams` gives both paths to `JSONToQuery`. Offline runs pass the trimmed text of `AppInfo.AutoProjectFile`. Downloads pass the reply itself, and the kept JSON is `'[' + reply.text() + ']'`. The table is built inside the lambda given to `keepParameters`. As far as I can tell, `JSONToQuery` infers the fields from the data, probably from the first row. That means a `Value_Text` of `5` in row one can set the column's type for every later row. It is also unclear what it does with a row that is not an object, or with a member holding an object or array. Because the offline table is built inside the `keepParameters` callback, a bad file probably cannot be refused before the kept text has already been replaced.

The columns of `ProjectParamsQuery` are known and fixed: `Module_Name`, `Param_Name`, `Value_Str`, `Value_Text`, `Value_Date`, `Value_Float`, `Value_Integer`. I will build the table myself instead of making the generic converter smarter, which other callers depend on. Every field is a String. Its width is the longest text seen in that column, with a minimum of 1. Each member is read with `jsonValueText`. A missing or null member becomes empty text. A member that is an object or array makes the row bad, and the problem text names the member and says which kind it held. A row that is not an object is also bad. Reading a row returns either the texts in column order or a problem.

Offline and download need different policies, so the shared table builder takes a callback that receives the 1-based row number and the problem. For the project file the callback throws `EProjectParamsError` with the file, row and problem. I declare that exception in the header with `RTL_DECLARE_EXCEPTION` on `rtl::Exception` and extend the doc comment there. For a download the callback writes an `ERROR -> ListOfFirmProjectParams reply` line through `AddClientLogLine` and the row is left out, so one malformed row from the cloud does not cost the whole list.

Before building the table, the project file is parsed with `ParseJsonText`. A parse failure raises an error that names the file and appends the parser's problem, without echoing the file's bytes. `CheckQueryResult` then rejects a stored refusal, a Result_ID of 0 or less. A list saved from a download is wrapped once more, so I flatten arrays recursively and treat every non-array element as a row, in order. The parser should bound the nesting depth; that needs a look. Row numbers count these flattened elements.

Ordering is the subtle part. The table has to be complete before `keepParameters` runs, so that a throw leaves the last kept list alone. I build it first and hand the lambda a `shared_ptr` holding the `unique_ptr`, because the callback is probably stored as a copyable `std::function` and cannot capture a move-only object. The download path keeps its lambda shape and calls the reply-based builder on `reply.rows()`.

Tests should pin down the following. A number in the first row's text column loads both rows, with seven fields, and MAIN is still found. A doubly wrapped file loads one row. `[1]` fails naming row 1 as not a parameter object. An object in `Value_Text` of row 2 is named. A refusal is named. Invalid JSON reports its line and column without repeating the secret bytes. After each failure the kept `paramJSON` must still read "kept".